The create-server, create-channel and poll sheets need text fields that show only a placeholder and no label above them. Today NativeField always lays out its label row, even an empty one, and gives the field an empty accessible name, so screen readers announce nothing useful.

Right now NativeField always adds m_label to its vertical layout, even when the label text is empty. That leaves an empty row above the edit. It also sets the edit's accessible name straight from the label, so an unlabelled field has an empty name. The new sheets wired into the root view probably want compact fields that are known only by their placeholder. I can handle this inside NativeField instead of making each sheet hide the label, because the constructor already has both strings. I'll hide m_label when the label is empty, and when there is no label I'll use the placeholder as the accessible name. The buddy link can stay, since a hidden label does no harm.

The existing placeholderSpeaks logic picks the description. When the placeholder is only bullets, it falls back to the label. For an unlabelled field that fallback is empty, and a bullets-only placeholder would then become the name. That edge case still needs a look. The header comment has to say that an empty label leaves only the placeholder. A test should check three things for an empty label: the label is hidden, the accessible name equals the placeholder, and a labelled field still uses its label.